In the file dialog, a name typed without an extension always gets DefaultExt, even when the user picked a file type like "*.doc". It should get the chosen type's extension and fall back to DefaultExt only for "All Files". The Save As path used when saving or closing a never-saved document should rely on this.

Today FileDialogForm::Accept appends "." + owner_.defaultExt when DefaultExt is set, the name has no dot and the path is not an existing file. The file type the user selected in cboFilter is ignored, so a "Word (*.doc)" choice with DefaultExt "rtf" still yields Memo.rtf. I'll keep the same guard, so nothing changes when DefaultExt is empty. Only the extension source changes: it comes from the first pattern of the filter at filterIndex, if that pattern is exactly "*." followed by a plain extension with no further "*", "?" or ".". Anything else, such as "*.*", an index out of range or an empty pattern list, falls back to DefaultExt.

The common dialog tests should pin both cases. One keeps the default type with DefaultExt "rtf" and expects Memo.doc. The other picks cboFilter entry 0, which is FilterIndex 1, probably the all-files entry, and expects Memo.rtf. The header comment needs to describe the rule. The host's save-as path then sets DefaultExt ("doc" or "xls") for save, so the close-with-Yes and Ctrl+S tests can type bare names.